Several C test programs each carry their own copy of the same "look up an export, or stop with an error naming it" helper. The copies have already drifted apart: one ends the process with _exit and the others with exit. The lookup should be shared, behave the same everywhere, and never run exit handlers while the library may still be inside calls.

Right now qn_exit_in_calls, qn_reload_cycles and qn_first_call_sweep each define a static entry() that calls dlsym on their library handle. Each prints "<program>: <name> is not exported" and exits with 2. Only the first uses _exit. The other two call exit, which runs atexit and library destructors even though the library may be mid-call. The shared header already gives the C test programs read_file and address_space_bytes, so it is the natural home for the lookup. I'll add a helper that takes the handle, the program name and the export name, always ending with _exit(2). It needs dlfcn.h. Each program keeps a one-line entry() wrapper, so the call sites and the messages stay as they are.

Putting a function into a header that many programs include raises unused-static warnings in files that call only some of the helpers. So I'll make all three static inline, read_file and address_space_bytes included. A null handle (RTLD_DEFAULT) still has to work for a linked library. The sweep also repeats its pipe-then-fork block twice, so I'll fold that into a fork_with_pipe helper while I'm there. A test should check that a missing export prints the program's own name and exits with status 2.